In a project's CRC calculation command, picking the data file with the form's "..." chooser does not reliably give the file the run then reads. The name the form enters seems to depend on the program's own folder rather than the project's folder. So a file chosen beside the project, in a folder below it, or outside it can be missed or replaced by a different file when the command runs. Whatever file the user picks in the chooser should be exactly the file the CRC run reads, wherever the program happens to be started from.

The CRC form has a file field with a "..." button that opens a file chooser. When a file is picked, the form reports the new value through signalChangedCmdParam, and that value is stored under CRC_FILE. When the command runs, the run resolves CRC_FILE against the project's folder, which is PRJ_WORK_PATH in the project data. My guess is that the form makes the picked path relative to some other base, most likely the current folder. That only works when the two folders are the same. The form code is where this needs to be settled, and it still needs a close look.

I want the form to write the name the way the run reads it. A name inside the project folder should be relative to that folder, and anything else should be kept so that it still resolves to the same file. The simplest alternative is to always store the absolute path. That would make the run read the right file, but a project moved together with its data would no longer work. Changing the run to resolve against the current folder would be worse. Projects on disk already rely on the current rule, so the form has to follow the run, not the other way round.

Three edge cases matter. The first is a file right beside the project file. The second is a file in a subfolder. The third is a file outside the project, where a relative name would start with "..". An absolute path is also fine there, as long as it resolves to the same file. The test should accept any form of the name and only check what the run actually reads, not the exact string that was stored.

The test builds a project folder ten levels deep, p/q/r/s/t/u/v/w/x/y, under the temporary directory. It is deeper than any current folder, so a name computed against the wrong base cannot land on the right file by chance. It writes a file with distinct bytes at the picked place and creates a CRC-32/ISO-HDLC form from TDevTools with an empty CRC_FILE. It watches signalChangedCmdParam with a spy. A zero-delay QTimer finds the modal QFileDialog, selects the file and accepts it, while the test clicks every QPushButton labelled "...". The CRC_FILE value from the last signal goes into the command, which then runs through callExec. The test reads the result and compares it against a CRC computed directly over the same bytes, in the form "name: hex".

To support this, the test file needs QDir, QFileDialog, QPushButton and QTimer. The chooser has to be a Qt dialog that activeModalWidget can see, not a native one. I should check how the form opens it.